When the phone registers with the SIP provider, fails or is refused, nothing about it reaches the program's log. A user whose account will not register, or a maintainer reading a report, has no record of when registration went through, when it dropped, or what code and text the server gave. What is wanted is one line in the log for each registration change the phone is told of: registering, registered, unregistering, unregistered, failed and to be retried, refused. Failures should stand out as warnings, and each line should give the account and the server's answer.

Engine::reportRegistration drops a repeated state unless it is RTCRS_NOT_REGISTERED or RTCRS_REJECTED. Otherwise it records the state in lastRegistrationState_ and delivers a RegistrationStateChangeEvent, and that is all. The program now has a platform::Log that takes liblinphone's own messages, and it now records call steps as well, so a registration line belongs beside them. Liblinphone logs only warnings and errors, so a successful registration never appears. I write the line from reportRegistration, after the repeat check and before delivery. Logging at every liblinphone callback instead would duplicate lines the filter already removes. Logging in the UI would miss changes that nothing listens to.

I add a small helper in the anonymous namespace, logRegistration. It maps each RTC_REGISTRATION_STATE to words: registering, registered, unregistering and unregistered are Info, while failed-and-to-be-retried and refused are Warning. A state I don't expect is written as its number at Warning, so it is still recorded. The line is built from the words, the identity and outcome(code, text), which is probably the same formatter the call lines use, so code and text appear the same way in both. The source is "registration". profile_ can be null when the state comes in, so the identity falls back to an empty QString instead of dereferencing it. RTCRS_LOGGED_OFF reads as "unregistered", which is what a user means by it.

A test should feed reportRegistration a sequence of states. It should check that there is one line per delivered event, none for a repeated REGISTERED, and a line every time for repeated NOT_REGISTERED or REJECTED. It should check the levels and that code and text appear. It should also check the null-profile case.